The window-statement layout test runs WIN_METER in only two of its styles, BAR_VERT and XYDEV. The horizontal bar, the two centre-zero bars (horizontal and vertical) and the numeric readout are never built from a script or drawn in a frame. A mistake in how any of them places its outline, fills its bar or prints its digits would pass unnoticed. I want the layout script to declare a meter in each of those styles and the one-frame drawing test to check their pixels. Each style should then stay correct as the drawing code changes.

The layout script in this test is meant to exercise every statement from 52 to 77 once. WIN_METER appears twice: a BAR_VERT meter at (400, 10) and an XYDEV one at (420, 10). After `InterpTest::Run(kLayout)` the drawing test gives the vertical meter a maximum of 100 and a value of 50. It then runs one frame and checks its outline, the filled half and the empty half, and the XYDEV cross. The other meter styles never go through the statement parser or the drawer at all, so a wrong colour, an off-by-one bar end or a misplaced digit would pass silently.

I'll add four more meters to the same script rather than write a separate test per style. The fixture, the screen accessors and the run-then-frame pattern are already in place, and keeping every style in one layout matches the file's stated aim. The new windows are `hbar`, `chbar`, `cvbar` and `num`. They go on the window declaration line and sit as children of `root` in the empty space below the existing meters: x from 400 to 457, y from 60 to 99. That keeps them clear of the BAR_VERT meter, which ends at y 49, and of the pop-up at (80, 112)-(559, 161), so nothing covers them. The opening comment should say that WIN_METER now appears in each of its styles.

Values are set the same way the vertical meter's are, directly on the window after the run. The three bars get a maximum of 100. The horizontal bar is set to 50, the centre-horizontal bar to 0, the centre-vertical bar to -50, and the numeric meter to 42. The chosen values cover the interesting cases: a half fill, a zero on a centre-zero bar, and a negative value that has to grow away from the centre in the other direction.

The test should pin down these results. The horizontal bar at half ends at 420: the interior from 401 to 419 is 249, from 420 to 438 is 0, and the outline pixel at (420, 60) is 247. The centre-horizontal bar at zero still shows a thin band in 133 from its centre at 419 to 421, with 0 just left of it at 418, and its outline is 29. The centre-vertical bar at -50 fills downward from its centre row 79 to 86 in 64, and rows 61 to 78 above the centre stay 0. The numeric meter has edge colour 24 at (410, 84). Its digits are in 100 on baseline 94, starting 4 pixels in, so the block (404, 89)-(407, 94) is all 100 and (408, 92) is 0. Checking whole interior rectangles with `Colours` catches stray pixels; single `At` probes cover outlines and gaps.

The zero-value centre bar is the edge case I most want written down. It would be easy to assume that a zero draws nothing, but the expected pixels say a small band around the centre is drawn. Likewise, the negative vertical value must grow below the centre rather than above it or not at all. The empty part of each bar must be cleared to 0 rather than left unpainted.

Beyond this file, the golden window list at `tests/interp/golden/layout.windows` probably depends on the windows this layout creates. It likely needs regenerating, or at least a look, once the four meters exist. I'll also confirm that the existing assertions on nearby areas, such as the vertical meter's empty half and the XYDEV cross, still hold with the new windows beside them.